The progress window's Escape-key filter is owned through a bare pointer and freed by hand in the destructor. Its lifetime should be tied to the window automatically, so the filter is always released and cannot be deleted twice, while Escape-to-cancel keeps working.

Right now CProgressWnd creates a ProgressEscapeFilter with new at the end of its constructor and keeps it in a raw QObject* member, escape_filter_. It installs that filter on qApp. The destructor removes the filter from qApp and then deletes it. This works, but ownership is only implied, and the cleanup depends on that manual delete. If the window is half-built, or someone edits the destructor later, the filter can leak. I will make the member a std::unique_ptr<QObject> built with std::make_unique and pass .get() to installEventFilter and removeEventFilter. The destructor body then only detaches the filter from qApp. Member destruction deletes the filter after the destructor body has run, so it is still removed before it is freed, in the same order as today.

The filter receives this in its constructor. If that makes the window its Qt parent, the two kinds of ownership probably still agree. The unique_ptr frees the filter before the QObject base destructor deletes children, and a deleted child leaves its parent's list. That is worth checking. The header needs <memory>. A test should open and close a progress window repeatedly and check that Escape still cancels while it is shown, with no crash on teardown.